Large state files, such as a queue of 100,000 drawings that runs to several megabytes, are loaded by reading the whole file into memory and then decoding all of its text before splitting it into lines. That keeps several full copies alive at the same time. The file layer should be able to hand over a file's content a piece at a time, in order, so callers can process it without holding all of it. The checks and error reporting must be the same as for a whole-file read.

Today readWholeFile does everything in one body. It runs checkPlace on the path, requires a regular file, because a pipe or device has no whole content and reading a pipe could wait forever, opens the QFile read-only and maps any open failure through openErrorNumber, and then calls readAll. A piecewise reader has to behave exactly the same up to and including the open, so I am moving that prefix into a helper in an anonymous namespace. It takes the QFile by reference and reads the path from fileName(). Both readWholeFile and a new readFileInPieces will call it. Duplicating the checks would let the two readers drift apart.

The piece reader allocates one uninitialized buffer of pieceSize and loops on read. A negative count is a kPathFileAccessError carrying errorString(). Zero means end of file and returns the open result. Any other count hands take a QByteArrayView of exactly n bytes. That view points into the reused buffer, so take must copy whatever it keeps. Pieces taken before a failure are not rolled back, and the header should say so. It also needs <functional>. Tests should check that concatenating the pieces reproduces the file for several piece sizes, including sizes that don't divide the length, and that an empty file gives no pieces. They should also check that a missing file, a directory or a non-regular file fails just as readWholeFile does.